The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others. Closing-namespace comments sit one space from the brace in some places and two in others. Chained ternaries and long call arguments are aligned by hand in whatever way each author chose. Short switch cases and empty loop bodies also vary. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a line. The goal is for the whole tree, including the USB transport code, to follow one automatic formatting style, with no change in behaviour.

In this USB transport file, the formatting comes from an older, narrower style. In `tsusb_get_from_device`, the kernel/libusb dispatch ternary is split over two lines even though it fits on one under a wider limit. The serial-descriptor read in `tsusb_open_tessaline_USBlib_device` puts each ternary branch on its own line. The libusb error-to-`aErr` mapping aligns its nested `?`/`:` chain by hand. The `bulkTransfer` call in `tsusb_get_from_USBlib_device` wraps its arguments under the opening parenthesis. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from the rest of the project, which is being moved to the same style at the same time.

I want to run the project's formatter over every source and test file in one pass and commit the result unchanged. I do not want to hand-fix only the worst lines. A tool-driven pass is reproducible, so later edits will not drift again. It also means I do not judge each wrap myself. That is why I accept the results that look slightly odd at first. One is the line break inside the `libusb_get_string_descriptor_ascii` argument list. Another is that the nested error-mapping ternary is re-aligned rather than restructured. Turning that ternary into if/else would read better, but it would change logic in a formatting-only pass, so I leave it as is.

The main risk is changing meaning by accident. Here every edit is whitespace, line breaks, or comment spacing. The conditions, the error codes returned (`aErrBusy`, `aErrPermission`, `aErrUnknown`), the `sizeof serial - 1` bound and the timeout argument all stay as they are. I still need to re-read the nested ternary after reformatting to confirm its grouping is unchanged. The other files touched by the same pass are the discovery code, the error-text table, the file and time helpers, the I2C entity and the CRC/COBS tests. They need the same check, especially the collapsed one-line switch cases and the empty `nanosleep` retry loop.

No new test is needed, because behaviour must not change. The existing suite, including the CRC8 and COBS tests, should build and pass exactly as before. The best guard is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the codebase from drifting back.